The client connection's shared state makes every caller that reports to the node client lock the owner mutex and null-check the owner pointer on its own. That pattern is repeated and easy to get wrong. I want one helper that does both. The header comment should also say which source files hold the links' part and the synchronisation's part.

TClientShared keeps Owner, a raw pointer to the node client, under Lock, and the GUARDED_BY annotation marks it as lock-protected. Owner is probably cleared when the node client goes away, so anyone reaching the client has to take Lock, check that Owner is non-null, and only then call it. Open-coding that everywhere risks a forgotten lock or a missed null check. The risk grows now that the connection logic is split between NetClientConnection.cpp and NetClientConnectionSync.cpp, which I want the header comment to name.

I'll add a small templated member, WithOwner, that takes a MutexLock on Lock and runs the callable with a reference to the owner only when Owner is set. Call sites in both files then become single calls. One edge case needs care: the callable runs while Lock is held. A callback that reaches back into this shared state and takes Lock again would deadlock, so callers should keep these callbacks short and outside the hook. A test should confirm the callable runs when the owner is present and is skipped once it has been cleared.